Every tick that has anything to draw redraws and swaps the entire OpenGL editor frame, even when only a small knob or meter changed. On Linux with Mesa, and most of all on a software renderer, this means copying the whole window for each frame. The cost is high for editors that animate small regions continuously. Where the surface keeps what it last showed, a tick should redraw and show only the areas invalidated since the last frame. It should still draw whole after an exposure, resize, zoom or map, and while text is being typed.

Today OGLRender::tick returns early only when neither renderWanted nor isDirty is set. Otherwise render sets the viewport and clears the whole buffer. It calls oglFrame->renderFrame, which draws the frame's full rectangle and then the text-edit overlay. After flushQueuedQuads it calls flushGL, which probably presents the frame through a buffer swap. Because a swap leaves the back buffer undefined, every frame has to be complete. That is the cause: whole-window work on every frame, whatever changed.

The frame already collects invalidations in invalidRect, and the CFrame side now keeps them as up to kMostRepaintAreas non-overlapping rectangles. Past that limit it collapses them to their union and hands them out through takeRepaintAreas. On the surface side, GLSurface gains canPresentAreas and presentAreas. GlxSurface implements them with glXCopySubBufferMESA when the extension is present and the surface is not multisampled. The copy leaves the back buffer holding the last frame. So I can draw only the dirty areas into that buffer and copy just those to the window. Another option would be partial rendering into an FBO plus a full blit. That still touches every pixel on each present, which is exactly the software-renderer cost I want to avoid.

In tick I take renderWanted and the repaint areas together. The early return now needs all three quiet: no whole request, no areas, not dirty. The areas become pendingAreas only when no whole redraw was asked for and no text field is being edited, because the caret overlay can reach past the field. In render, a partial frame requires canPresentAreas, hiddenHeight of zero, and a remembered shown size equal to the current device size. I track that size in shownWidth and shownHeight, set only after a full in-place present. teardownGL zeroes them, so a new context starts whole.

Converting areas needs care. Each rectangle grows by one point, because antialiased lines and text bleed past a view's edge. It is then scaled by frame scale, zoom and backing scale, floored and ceiled to whole device pixels, and bounded to the device size. Snapping matters: the scissor clears exactly these pixels, so the frame rectangle handed to renderFrame has to be the same pixels divided back by the scale. Otherwise stale pixels survive at the edges. GL counts rows from the bottom, so the scissor y is shownHeight minus the bottom. Queued quads must be flushed under each scissor before the next one is set. The clear colour setup moves before the branch, since both paths clear.

Resizes need their own path. A driver may learn a window's new size only from a swap. So when the device size differs from the shown one, I draw whole, present with flushGL, zero the shown size and set renderWanted so the next frame is drawn whole at the new size. The full frame is then shown through presentAreas, which keeps the buffer. A surface that cannot present areas keeps the old swap behaviour. renderFrame gains an area parameter, and drawRect takes that area instead of the full rectangle.

A test should count frames. After an initial full render, invalidating one small view should raise partialRenderCount while renderCount rises by one. A resize, a zoom or active text editing must not produce a partial render. Pixels outside the dirty area should stay unchanged across a partial frame. Merged overlapping invalidations, and the collapse to one union past the limit, belong in a CFrame test.